The Import page offers no way to bring pictures in from a scanner. Users who want to digitise paper photos or documents have to scan them with some other program, save the files, and then import those files by hand. The Import tab needs a "Read from scanner" button. It should open the scan dialog, keep the scanned pages in the home folder's scans folder, and import them into the catalogue the same way other imports are handled.

Today ImportPage builds its connections from the Designer form: the one-image button, the folder button, the drive list and the stop button. Everything it imports goes through the single Importer it owns, which is built with the catalogue and the e-mail attachments folder. The scanning pieces already exist elsewhere: a SANE driver, a scan dialog with a ReadFromScanner entry point, and ScanPages, which writes the pages and can name the scans folder for a home path. Nothing on the Import tab reaches them. The form has no scanner button, so I create one in code on TabSheetImport. That follows the webcam "Take a picture" button, which is also placed by hand on the same tab. I give it the object name Button48 so the handler and any tests can find it by that name, and I route its text through TranslateText so language switching still applies to it.

I work out the scans folder once, in the constructor, from home.path(), and store it in m_scansFolder. That avoids keeping a reference to HomeFolder around. The click handler builds a SaneDriver on the stack for the length of the scan, so no device handle stays open between scans. It then hands the window, the driver, the folder and m_importer to ReadFromScanner, which means scanned pages go through the same import path as everything else. The header needs the new slot and the member declared. A test should check three things: the button exists on the Import tab under that object name, clicking it reaches ReadFromScanner, and the scans folder comes from the home path. Ideally the test uses a fake driver in place of real hardware.